When the game fails during start-up and the player launched it without a terminal, from a desktop or launcher with no zenity or xmessage installed, the failure reaches only standard error, which nobody sees. The game seems to close for no reason. The failure should still reach the player on screen, in a window of the game's own. That window should stay open until the player presses a key, clicks, or closes it, or until a generous timeout passes, so that a player is never left without a reason.

Today `fail` calls `showErrorBox` and returns the exit code. `showErrorBox` writes the message to standard error. It then tries zenity and, failing that, xmessage, but only when DISPLAY is set and non-empty. It returns nothing, so `fail` cannot tell whether any dialog appeared. I will make `showErrorBox` return true only when a dialog program actually showed the message. `fail` can then fall back to `showErrorWindow`, a window drawn with SDL itself. The prototype goes in the header next to `startUp`.

The fallback reuses what the game already has rather than pulling in a new dependency. If video is not yet initialised, it initialises only that subsystem. It opens a 32-bit mode at 200×60 scaled by 3 and sets the title as the caption. It draws the message with `Typo` from typo_small.dat onto a `Screen`, word-wrapped within a margin, with a centred "Press a key to close" line near the bottom. If the font file is missing, the header promises the title bar alone, so I still need to check that `Typo::load` and the print calls fail quietly rather than crash. The window must also work when the failure is the video mode itself: `SDL_SetVideoMode` may fail again, and in that case the function returns 0 and we simply fall through with the stderr text.

The wait loop polls events through a small `dismissed()` helper. A key down, a mouse button or SDL_QUIT ends it. It sleeps 20 ms between polls and gives up after `errorWindowWait`, 60000 ms, so an unattended run still exits. The elapsed-time check relies on unsigned subtraction, which tolerates tick wraparound. I need `<climits>` for INT_MAX as the line limit. Tests should pin down three things: `showErrorBox` returns false without DISPLAY, the window closes on a key or click, and it closes after the timeout.